The uuencode extractor's CRLF test builds its input by hand. It loops over the encoded block and turns each "\n" into "\r\n", and other test files probably repeat the same conversion. The test should get its CRLF input from a shared helper so this conversion lives in one place and reads plainly.

Today CrLfLinesDecodeToo uuencodes "hello world" under the name "../evil name.txt". It then copies the block character by character into a new string, writing "\r\n" wherever it meets a newline, and passes that string to extractUuencodedFiles. The loop is a generic "convert line endings to CRLF" step. The MIME tests probably need the same conversion, so I want to use a shared crlf helper from tests/mailconverter/mime/MimeTestHelpers.h in the tessaly::test namespace. I still need to check that the helper exists with that signature and does exactly the same newline replacement. If it also normalizes existing "\r" or handles line endings differently, this test would stop checking the same input.

With the helper, the test comes down to a single call nested inside extractUuencodedFiles. The assertions stay as they are: exactly one attachment, bytes "hello world", and the declared name kept as "../evil name.txt", since name cleanup happens later. The test should still show that CRLF line endings decode to the same bytes as LF endings.